When a document may already have reached the report and the report's end cannot be read at startup, its rows are written again and appear twice. Such a document should instead stay queued with the read error reported, and be checked and written once the report is readable.

Today RowsAlreadyWritten returns 0 both when none of the document's rows end the report and when the ReadAt of the report's tail fails or comes back short. AppendDocument cannot tell these apart. For a document marked maybe_written, a failed read therefore means writing every row again, even though some of them may already be in the file. That is the duplicate. I am changing the declaration so the function returns a bool for "the tail could be read" and passes the matched count back through a `done` pointer. It sets report_append_status_ from the read, or to an EIO error on a short read, so the failure reaches the caller. AppendDocument then returns false and the document stays queued.

Returning a sentinel value such as UINT32_MAX was the other option, but an explicit bool keeps the count honest. The case where `most` is 0 still returns true with done set to 0. The test should break the journal write so the rows land in the report without their mark. Then it should fail a report read at restart and check that one record is queued and "report append failed (Input/output error)" is logged. After ExchangeReport the queue should be empty and the report should hold "1 Bread 1.000" exactly once.